Several test files and a header do not match the project's formatting style. Trailing comments are aligned inconsistently, and some long assertions and initialiser lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter on them would produce churn, and any later real change would come mixed with unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this CSV summary test file, two spots differ from what the formatter produces. In VariableFlowAndTheNotAvailableBoundary, the trailing comments on the two wf_ assignments are padded further out than the formatter's standard of two spaces after the longest statement. In RefusalsWriteNothing, the EXPECT_EQ around host_.messages.at(0).text.rfind(CsvNotWrittenMessage(...), 0) is broken by hand in a way the formatter would not break it. I will let the formatter decide both. The comments then line up two spaces after the longer statement's semicolon, and the rfind argument moves onto its own continuation line, with 0u on a separate line.

This is whitespace only. The file path, the "its folder cannot be written to" text, the streamed message and the later find check all stay as they are, so the tests should assert exactly what they did before. The same pass probably covers the other test files with hand-aligned comments or hand-wrapped calls, and the ProjectData header's field comments. I will not edit anything beyond layout, and I will re-run the formatter afterwards to confirm it reports no further diffs. No new test is needed. The existing suite passing unchanged is the check.